When the title screen or the map is drawn slowly (software OpenGL, a heavy effect, a busy machine), the machine slows down with the frames. At 25 frames a second the title runs at half its rate, and its sound, which is cut for the display rate, falls further and further behind and leaves gaps. Frames drawn faster than the display rate also shouldn't speed it up. The title and map should run at the menu rate on the wall clock whatever the frame rate. Frames that keep up, even unevenly, should still get exactly one VBL each. Opening the menu over the title should hold it, and a long hold-up should not be made up in a burst on either clock.

Today `emu_iteration` treats its two clocks very differently. On the game clock the machine counts as ahead while `tos.vbl` is at or past `emu_clock_at(now) + emu.lead`. It then waits `wait_until_due_ms`, so the step runs as soon as it is due. On the menu clock it counts as ahead whenever `emu.ticks <= 0`, and it waits a flat `ahead_wait_ms`. Each step uses up a permit and then sets `clock_wall` to now and `clock_vbl` to the current VBL minus the lead. So the menu clock has no time of its own: each VBL is one drawn frame. That is the whole bug. Slow frames mean a slow title and starved audio, and if no frame is drawn at all, nothing runs.

I want the menu clock to keep time on the wall clock at the display rate, as the game clock does, and use the permits only to place its VBLs. I'll express both clocks with one measure: how many VBLs the machine is behind where its clock wants it, which is the clock plus the lead minus `tos.vbl`. The machine then steps once it is behind past a threshold. On the game clock the threshold is 0. On the menu clock it is `-menu_early` with a permit, so a permit runs the next VBL at once unless that takes the machine more than one VBL beyond its lead. Without a permit it is `menu_late`, so a VBL whose frame is more than one VBL late runs anyway. `wait_until_due_ms` takes the threshold, so both clocks wake when due instead of polling. Frames that keep up then get one VBL each, slow frames leave the pace to the clock, and fast frames wait for it.

I considered two alternatives. One is to leave the menu clock permit-driven and bank more permits, or run several VBLs per slow tick. That still ties the pace to the frame rate and produces bursts. The other is to fall back to the game clock when frames are slow, but that loses the frame alignment the menu clock exists for. The step itself changes little: the game clock banks no permits, and on the menu clock every step uses a permit if one is banked, including a step the clock ran for a late frame. Beyond `stall_vbls` (six) behind, the clock re-bases instead of catching up, and now on the menu clock too, since it keeps real time.

There are edge cases. Pause must still hold the title: no ticks arrive and the clock must stop as well, so closing the menu runs no catch-up. A hold-up of a second has to re-base on either clock and come back exactly on time. Since steps take no simulated time, a machine that never waits would spin forever in the test helper, so `run_for` needs a pass guard that fails loudly.

For tests, the permit test has to become precise. With the clock half a VBL behind, four ticks bank three permits. Two VBLs run at once, and the third waits for the clock. After 30 ms the third runs but no fourth. The frameless-switch test now expects about 60 VBLs in a second from the clock alone rather than none. I'll add a parametrised suite with a real audio output pulled 1,024 frames at a time on the simulated clock. It covers slow, jittered, keeping-up and fast frame rates, and checks the VBL count per 10-second window, that there are no gaps, trims or stalls, and one VBL per frame where frames keep up. Further tests cover the menu opened over the title, the stall test on both clocks, and the bound: 6.9 VBLs behind is caught up and 7.1 is re-based. The menu clock leaves one frame's lateness to its permits, so it catches up one fewer VBL.

Outside the pacing tests, a real-thread test should check the sound against the wall clock with slow ticks. It computes seconds of sound from `audio_stats`' pushed count divided by `audio_frame_bytes`, so that count is in bytes. `log_audio_stats` must likewise convert it to stereo frames before logging samples.